Making a user's colour table and its legend from an option's colour-bar range (min, max, linear or logarithmic) is done inline in the colour-bar settings form. Other callers cannot reuse it. This step should live with the data-folder helpers, so any part of the program can produce a custom table the same way.

Today write_custom_table in the colour-bar settings form does three things itself. It fetches custom_table_folders() and creates the tables folder with create_directories, ignoring the error code. It then calls create_clt with the option's cb_min, cb_max, 0.0f and "Log" or "Linear" depending on cb_log. That is knowledge about folders and option fields sitting in a Qt form. I want a function next to custom_table_folders in the data-folder header that takes a name and an optSet_t and returns the clt_written result. The header then needs clt_writer.h and option_types.h instead of clt_folders.h, assuming clt_writer.h brings clt_folders with it. That is probably true but needs a check.

The form keeps its error reporting. Once it no longer holds the folders object, the message names custom_clt_folder() as the location. That should be the same path as folders.tables, and I should confirm it. The form can drop its filesystem and clt_writer includes. A test should pin down four things: the missing folder gets created; the table lands as NAME.clt there; cb_log picks the log scale; and a failed write reports table as false.